The scanner mishandles 30p whose every field changes, as happens with grain or noise over small or slow motion. Nothing repeats and no film cadence shows, so the weaves across frames go unmarked and the whole frames end up with faint noise marks. Frames then get lost or misjudged through the chain. Separately, film drawn on twos in a picture textured everywhere picks up stray faint marks from the texture. Both cases should come back bit for bit, as the new textured line-art corpus clip requires.

Right now decideMarks builds its marks per entry from the first mark, the faint test and the alike test. Each entry is judged only against the pairings beside it. For 30p under noise that local view fails. The motion shows only in the weaves across frames, one parity, and it is often too faint for any single entry. Meanwhile the frames' own weaves stand a little above their pairings because of the noise. What I need is a decision over a stretch of entries. Within kVideoSpan entries where every field changed, I mark one parity's entries combed when the other parity is never clearly combed. That needs one of two conditions. Either at least one in kVideoCombed of the first parity is combed, and twice as many as at the other parity. Or, under noise over every picture, three quarters of them peak above both neighbours in mean detail or coherent comb while at most a third as many of the others do. A mark below kVideoFaint that counts as faint is then cleared at the frames' parity. An entry claimed by windows of both parities stays as measured.

"Every field changed" has to exclude a few cases. Film's repeated fields hidden under noise show as paired dips five apart, below kVideoDip of both neighbours. Pictures held on twos or threes show as fields changed by less than 1/kVideoHeld of what at least three fields within kVideoHeldReach did. A cut must not stop the span. For texture, a faint mark in a textured picture is dropped when at least kTextureMarks clear marks, at kTextureClear times their bar within kTextureReach, sit at one or two places of five, two apart, and the faint mark does not. The tests should pin several cases. Full across-parity runs need to survive a faint own-weave mark, a one-sided end mark and a cut. Held-on-twos coding noise stays as measured. The texture faint mark drops only when the picture has texture, and two-parity combing is left alone.